Today the program keys the PTT line by writing the port's bit and then trusts that the line followed. A port library can tell whether the line really is keyed, for example through a daemon or a CAT radio. The program should ask it, so that keying can be confirmed before playback and the line watched during a message. With a library that cannot answer, keying should work as it does now.

TPortIO looks up optional library entry points lazily. ListPorts and the route description each keep a looked-up flag and a stored pointer, both cleared in ForgetLibrary, and return nullopt when the library lacks the call. Reading the line state fits the same pattern. I add a flag and a pointer, look the call up through GetProcAddress on first use, reset both in ForgetLibrary, and throw EPortIOError while inactive, like the other calls do. The library returns a numeric state and fills a text buffer. I terminate that buffer myself so an overlong answer can't run past its end. The library has three states. Down and keyed map directly, and I treat any other value as "may be keyed". That is the cautious reading, because an unknown answer should never be taken as proof that the line is released.

ReadPttLine becomes a virtual in PortAccess, so the main window, the simulated port and the traced library all need matching versions, and the scripted system API needs a PttLineState call. Tests should cover four things: the nullopt path when the call is missing, the mapping of an unknown state to MayBeKeyed, passing the library's text through unchanged, and the lookup being redone after ForgetLibrary.